Deposit reports disagree about penalties. The deposit a penalty receipt counts against depends on which deposits a given report happens to list, and on the order it asks for them. So two reports with different periods or payers can show the same penalty on different deposits, or drop it. Each penalty should bill one fixed deposit, decided from the records alone. The ledger should also show a null amount as an empty cell, counted as zero, and should list each receipt's item names.

Today `penaltyReceipts(bool forContracts)` reads the non-voided penalty receipts. With `forContracts` it keeps only those of a contract or of no payer. The book hands each penalty to the first refunded deposit with that number that asks for it. Its own comment says a book serves one fill, which is the root of the trouble. The outcome depends on which deposits the fill contains and in what order it visits them. A deposit outside the report's period or payers never competes, so a penalty can land elsewhere. Filtering by contract also hides household penalties, which another payer's deposit could then wrongly claim.

I'll stop letting reports decide. A new `penaltyDeposits(penalties, depositItemCodes)` reads every deposit the penalties could bill: receipts that are not voided, are not penalty receipts themselves, carry a deposit-item line, and have a number some penalty names. It records each one's books, payer and whether it is refunded, with household 0 standing for null. The book then matches each deposit to at most one penalty. Refunded deposits go first. Unrefunded ones come after, so a leftover penalty still shows on a deposit carrying its number. Within each group the deposits go by book, number and ID. A deposit prefers its own payer's lowest-ID penalty, and failing that one that names no payer. With every penalty in the book, `forContracts` goes away.

Tests should cover several cases. A refunded and an open deposit with the same number: the penalty goes to the refunded one whatever the report's period. Another payer's penalty with the same number must stay with that payer's deposit. A penalty that no refunded deposit takes should show on the open deposit. Separately, `LedgerEntry` gains `amountMissing`, so a null amount shows empty but sums as 0. `LedgerReceipt` gains `items` in line order, which the query filling it still has to supply.